Exports write over files the user never meant to lose. If a SatNOGS CSV was imported earlier in the session, or another program left a .tlm report next to the capture, writing the CSV or TLM export can replace it under the same name. Only the last-listed imports are looked out for, by path. An export should replace a file only when it is one of our own earlier exports. Any other file must be left alone and the export written under a different name. The fault tests must still cover a full disk.

Today `ExportFileName` gets the imported files from List3 and switches to `base_export.ext` only when the plain name has the same absolute path as one of them. Any other existing file of that name is replaced. That includes another program's report, and probably any import that List3 no longer reflects. I plan to pass a guard instead. It holds the canonical paths of every file imported this run, kept in `ProgramState::importedFiles`, plus a signature for the export type: `CsvHeading()` for CSV and `kTlmBanner` for TLM. A name may be written over only if no file is there yet, or if the file is not an import and begins with that signature. Otherwise I try `_export`, then `_export2`, and so on. Always choosing a fresh name would also protect the user's files, but then every repeated export would leave one more copy, and a user who exports twice expects one file.

This rule changes what the full-disk test in this slow suite checks. It writes "old export" into pass.csv. Under the new rule that file is foreign, so the export would go to pass_export.csv. The check that the error text starts with pass.csv's name would fail, and the test would no longer be about replacing an old export on a full disk. So the fixture must look like our own export: the CSV heading followed by a line. I'll write both files through a `WriteBytes` helper that returns the path, include `archive/csv_export.h`, and compare contents as std::string. The faster fault test gets the same fixture.

The test should still pin down three things. The failure message names pass.csv. The old export survives byte for byte. The folder holds exactly two files, so nothing half-written is left behind.